When the Terrain Builder's "Save" writes the canvas to a heightmap file, the history records only a path change. Undo then restores the old path and picture, but the file's earlier contents on disk are not restored and the terrain is not rebuilt the way it is after a painted stroke. Saving should be undone and redone just like a stroke, while still appearing under its own name in the history.

Right now a Save goes through ChangeHeightmapFileCommand. Its Do sets ProjectHeightFile to the new path and clears heightmap.picture. Its Undo puts back the old path and the old picture. It never captures the target file's earlier bytes and never calls Rebuild. PaintTerrainCommand already does this work for a stroke. It keeps the compressed difference or the whole new picture, the picture from before, and fileBefore_ as optional bytes for a file that already existed. Its Undo restores ProjectHeightFile and calls Rebuild(storedBefore_). A Save is the same operation: a canvas becomes the heightmap file, possibly under a new name. So I will delete the second command and let PaintTerrainCommand take the undo label as an optional QString, with "Paint Terrain" as the default so current callers keep working unchanged.

The builder's Save caller probably needs to be switched to construct PaintTerrainCommand with the canvas and the chosen label, and the header comment should say it covers Save as well. Tests should check several things. Undoing a Save to a new path brings back the old path and picture. Undoing a Save over an existing file restores that file's bytes. Redo reapplies the save. The history entry shows the Save label and not "Paint Terrain".